The note waveform strip scales its cells from the session median level, but that median is a band level averaged over whole analysis windows. A note's sample peaks sit well above it, by 9 to 16 dB on a bass, and by an amount that varies with register and attack. The result is a misplaced baseline and clipped outlines. A typical note at the median should sit on the baseline, and louder notes should keep headroom. Tests should be able to check the scale the strip uses.

Today paintStrip calls strip::scaleFor with only the snapshot's largest peak, medianDb and hasBaseline. That treats the session median, which is a windowed band level, as if it were in the same units as the outlines' sample peaks. Because peaks run 9 to 16 dB higher and the gap depends on the note, any fixed offset would be wrong for some material. The scale needs an empirical bridge instead. For each active cell whose note has a level above -119 dB, divide the cell's peak by that level as an amplitude, then take the median ratio. That gives strip::typicalPeakToLevel, and scaleFor gets a fourth peakToLevel argument. When the ratio is 0, meaning no finite positive ratio exists, it falls back to fitting the largest peak and draws no baseline.

The strip itself needs each cell's note level, so setData takes a noteLevels array (in dB, with -120 meaning none). The strip stores it in noteLevelsDb and includes it in the unchanged check, so that a level change repaints. Every caller of setData has to pass the new array, which still needs a look. I'll add a public getScale() that paintStrip also uses, so tests read exactly what gets drawn. Because Scale now appears in the header, the WaveformStripMaths include moves there from the source file. Page tests should feed square-wave notes with known levels. They should check that the typical note lands on the baseline unclipped, and that the fallback applies when no cell has a level.